The server's duplicate check treats any message whose tag was in the player's previous packet as a resend and drops it. A client that restarts for the next level can reuse a tag it sent before. Its new start-up confirm, which carries a different start-up number, then looks like the old one and is ignored. A second problem is that messages dropped while a slot is blocked are still remembered, so the resend that arrives after the block is lifted is also ignored. Only a true copy of an earlier message should be skipped, and every copy should still be confirmed.

Today Server_MessageTagCheck takes only a tag. It appends the tag to the server's scratch buffer, confirms it in the slot's confirm buffer, and returns 1 when the slot is blocked or when the tag matches any entry in receivedTags. The entries in receivedTags are plain uint32_t tags from the previous packet. The tag is appended to the scratch buffer before the blocked test, so a message dropped for the block is still remembered as seen. A resend of it in the next packet matches and never runs. Because only the tag is compared, any different message that happens to reuse a tag is also swallowed, and a client that starts anew can do exactly that.

The fix is to remember each message as a whole record rather than by tag alone. Each record keeps its tag, its type, its length and a check value over all its bytes. I put these four fields in a ServerTagEntry and use FNV-1a as a 64-bit hash of the record's data. That is cheap, and it avoids copying whole messages into the per-slot buffer, which holds SERVER_SLOT_TAGS entries. The other option would be to make clients never reuse tags. That is worth doing as well, and a client test checks that tags keep counting up across a stop and a start. Even so, the server should not depend on it, because a confirm from the previous level can still be in flight.

The check now takes the MsgRecord itself and reads the tag with le_Read32At at offset 4. If the record is null or too short to hold a tag, it returns 1 without confirming anything. A slot that is missing also returns 1, as before. The order of steps changes: the tag is confirmed first, then the blocked test returns, and only after that is the entry added to the scratch buffer. So a blocked message is confirmed but not remembered. A message that is let through, or found again as a duplicate, is stored for comparison with the next packet. The comparison requires all four fields to match.

Other code has to follow. SERVER_SCRATCH_TAGS becomes SERVER_TMP_BUFFER_SIZE / sizeof(ServerTagEntry). Both tmpTags and receivedTags change type. Their allocations must use sizeof and alignof of the new struct, and the failure path in Server_PlayerMemCreate can no longer assign confirmTags and receivedTags together in one chained statement. Every handler (chat, bullet fired, bullet hit and the rest) passes r instead of m.tag. The code that copies tmpTags into receivedTags probably still needs a look to confirm it copies whole entries.

The tests should cover three cases. First, a hit with a reused tag but a different target runs, while its exact copy in the next packet does not, and every copy is confirmed. Second, a start-up confirm with the old tag but a new number is accepted, and its exact resend is not. Third, a hit dropped while the slot is blocked runs when it is resent after the block is lifted.